Request bodies built from a file on disk bypass the storage layer. Measuring the file, hashing it for signing, and streaming it during upload all go straight to the operating system. Tests therefore cannot swap in a fake or instrumented storage for upload bodies, and file failures here are reported differently from the rest of the project. File-backed request bodies should read through the same local storage abstraction as everything else. Callers should pass in the storage they want used. The user-visible error text should keep its current shape: an IO message, plus a debug form naming the path and its cause.

Today `measure` in the body code opens the path with `::open`, calls `::fstat` on the descriptor, refuses anything that is not `S_ISREG` by reporting `EISDIR`, and returns `st_size`. `sha256` reopens the file and loops over `::pread` in 1 MiB chunks, retrying on `EINTR` itself. It treats a zero-byte read before the expected length as an unexpected end of file. `byte_stream_io` takes a raw errno, turns it into an `Error` through `Error::io_errno`, and formats "IO error: …" along with an `IoError { path, source }` debug string. None of this touches `storage::LocalStorage`, even though the storage layer already offers `open_file`, `metadata`, and a `ReadableFile` with `read_at` and `size`. The HTTP transfer duplicates the same pattern with its own descriptor.

I am threading a `storage::LocalStorage&` through `RequestBody::from_path` and `from_path_range`, and on into `http::Body::file_range`, which records a pointer to it. That way hashing and the later upload both read through the same storage the caller chose. The alternative would be to keep the syscalls and only wrap them in a helper. That would leave fakes unable to intercept anything. It would also keep `EINTR` handling scattered across callers, while the disk storage now retries interrupted reads centrally.

`byte_stream_io` will take an `Error` instead of an errno. Storage failures are not guaranteed to carry an OS cause, so I use the error's `source()` message and debug text when there is one, and otherwise fall back to the error's own `message()` and `debug()`. The outer wording stays the same. For the non-regular case I still pass `Error::io_errno(EISDIR)`, so that message is unchanged. The HTTP side needs a similar helper to get a human reason: `strerror` when there is an OS error, and the storage's text otherwise.

There are a few edge cases to watch. The type check now comes from `storage.metadata(path)`, which is a second lookup by path rather than `fstat` on the opened handle. The size comes from `(*file)->size()`. So the check and the size are no longer taken atomically from one descriptor, and a path swapped in between could slip past. I accept that for now. Whether `metadata` follows symlinks the way `fstat` effectively did still needs a look in the storage implementation. Whether `open_file` on a directory fails earlier than the old `::open` did also depends on the storage, and either way the failure is surfaced as a byte-stream IO error. In `sha256` the buffer becomes `std::uint8_t` to match the span type. A zero return from `read_at` still produces the `UnexpectedEof` error with the same counts.

There is also a lifetime concern. `Body` now holds a raw pointer to the storage, so every caller of `from_path` and `from_path_range` must keep its storage alive until the transfer finishes. All call sites need updating to pass a storage, probably a shared disk instance like the one the AWS file reader now uses. The transfer's descriptor becomes a `ReadableFile` owned by the transfer, so its destructor no longer closes an fd.

Tests should pin down several things with a fake storage. An `open_file` failure should yield "IO error: …" with the path quoted in the debug text. A metadata result that is not a regular file should map to the `EISDIR` message. A file that comes up short during `sha256` should report `UnexpectedEof` with the bytes read and expected. The range checks in `from_path_range` should still reject an offset past the end and a length past the remaining size. There should also be a plain round trip: the digest over a real disk file's range must equal the digest of those bytes taken in memory.